The modem emulator is inconsistent about its simple numeric settings. AT+CLIP=? answers ERROR, whereas AT+CMEE=? and AT+CMGF=? list their supported values, so a program that probes for caller-ID support before turning it on is wrongly told the command is unsupported. AT+CLIP=? should instead list the accepted values (0 and 1) and end with OK, the same way the other settings do. Reading, setting and testing CMEE, CMGF and CLIP should all follow one set of rules, so that these commands cannot drift apart again.

Today `extended` handles +CMEE, +CMGF and +CLIP with three hand-written blocks that are nearly the same. Each answers "?" with the current value and accepts "=n" when `toInt` succeeds and n is within a per-command limit. The copies have already drifted. +CMEE answers "=?" with "(0-2)" and +CMGF answers with "(0,1)". +CLIP has no "=?" branch at all, so the request falls through to the final ERROR. +CLIP also stores its value in a bool, `m_clip = n == 1`, while the other two store ints, which is why it cannot share code with them.

The missing "=?" on +CLIP is the direct bug, but it exists because of the copying. I would rather remove the duplication than add a fourth copy of the same branch. I'll add a static helper, `numberSetting`, that takes the command name, form, args, a reference to the int being stored and the maximum allowed value. For "?" it returns "name: value" with OK. For "=?" it returns "name: (0-max)" with OK. For "=" it stores n when `toInt` succeeds and n <= max. Any other form gets ERROR, which matches what the fall-through gives today. Each command then becomes one call. To make this work, `m_clip` changes from bool to int, both where it is declared and where `resetSettings` sets it back to 0.

+CLIP needs one exception. Its read form reports two values: our own setting and the network's provisioning status, which is fixed at 1. So I keep its "?" branch in front of the helper and note why the ",1" is there. The helper then handles only the "=?" and "=" forms for it. I'm not going to put this second field into the helper as an option, because no other command needs it.

The new helper changes one existing reply: AT+CMGF=? will answer "+CMGF: (0-1)" where it used to answer "+CMGF: (0,1)". Both spell the same range, and one consistent style is the point of the change, but any test or client that compares that exact string will need a look. The check is still only `n <= max`. Whether negative input is rejected depends on how `toInt` handles a minus sign, and it probably rejects it, but I'll confirm that rather than assume. The error replies are not affected, since out-of-range and malformed input still return plain ERROR.

While I'm in this code, `cmeError` and `cmsError` have the same problem: both make the same three-way choice on `m_cmee` and differ only in the prefix and the table of texts. I'll move that choice into one `error` helper that takes the prefix and the map, and keep the two named wrappers so their callers stay the same. The header needs `<map>` for the new signature. It probably already gets it through some other include, since the text tables are used as maps, but including it directly is cleaner.

Tests should cover the following. AT+CLIP=? returns "+CLIP: (0-1)" and OK. AT+CLIP? still returns "+CLIP: 0,1" after a reset and "+CLIP: 1,1" after AT+CLIP=1. AT+CLIP=2 returns ERROR and leaves the value unchanged. AT+CMEE=? still returns "(0-2)" and AT+CMGF=? now returns "(0-1)". CME and CMS errors still come out as plain ERROR, as a number, or as text when CMEE is 0, 1 or 2.